When a large list answer that the cache will keep is asked for in gzip form, the server codes it piece by piece while streaming. That is slow. Gzip clients should get such answers faster, and the list should still be cached in both plain and coded forms.

Today a streamed answer that is being kept hands back both forms. The stream returns a `Kept` that holds the plain blocks and, when coded, the gzip blocks produced beside the reading. `readList` then builds a `CachedList` with the two-form constructor and passes it through the `finish(shared_ptr)` overload of the ticket. That ties the cached gzip form to zlib coding the stream one piece at a time, which is the slow part. `CachedList::coded()` can already make the gzip form once, for the first client that asks. So I would rather have `readList` read a coded, keepable answer whole and code it once with a faster coder. This applies while nothing has been sent, the answer fits under `ListCache::kMaxEntryBytes` and the clock was not read. Otherwise it streams as before.

With that, the kept stream only ever carries plain blocks. The two-form constructor and the shared_ptr `finish` overload go away, `takeKept` returns a plain `BlockBody`, and `coded()` needs to be on the stream interface. The comment saying "zlib" becomes "coding". The implementation of `coded()` probably needs a look so that it uses the faster coder. The test should pin down that a large list is kept whichever form is asked first, and that the coded body served from memory equals the first coded body.